Going to a year in the eclipse catalogue hangs when the typed year lies far outside the catalogue. A year such as -2000000000 seems never to finish, and the largest whole number wraps round to the most negative one and carries on. Any year a user can type should be answered at once. The cursor should land on the first row of the nearest listed year at or after the one typed, below 3000, in the list's current sort order, or the call should report that no such year exists. The catalogue's other behaviour should not change.

Today GoToYear starts at the typed year and counts upward. For each year it builds the key with CatalogueYearKey and asks Locate for a partial match on DT, stopping below 3000. That costs one Locate per year, and a Locate is probably a scan of the rows. A year thousands of years before the catalogue's first date therefore means thousands of scans, and -2000000000 means about two billion. When the year is INT_MAX, ++y overflows, so the loop starts again from the most negative int.

Clamping the start to the catalogue's first year would be the obvious shortcut, but I cannot get the first year cheaply. The list can be sorted by Gamma, for example, so the first row is not the earliest date. Instead I will go over the rows once. For each DT I collect every year whose key the date begins with, and I keep the smallest year that GoToYear would try: the year itself, or a later year below 3000. If that year equals the typed one, I can stop early. Then one Locate on that year's key puts the cursor on the first matching row in the current order, which is what the old loop gave too.

Parsing the years needs care. Four digits make the smallest key. A longer prefix is a key only when it has no leading zero, so a five-digit date begins with the keys of two years. "-0000" is no key. I work in int64 so a ten-digit prefix cannot overflow. During the pass I disable controls and restore the bookmark afterwards, so a year that is not found leaves the cursor where it was. An inactive or empty dataset returns false.

The test needs to pin several things, each under a hang watch. -102000, INT_MIN and -2000000000 should all reach the first row, -1999. 2024 should reach 2024 Apr 08. INT_MAX and 3000 should fail and leave the cursor in place, and 2999 should succeed. With the list sorted by Gamma, the row reached for 2024 must have no earlier 2024 row of smaller Gamma.